The profile conversion tests hard-code the catalogue size as 12. If the Pellux catalogue gains a profile, nothing converts it until someone notices a separate count check failing and edits two numbers by hand. The parametrised tests should always cover every profile in the catalogue.

Right now ProfileConversion is instantiated over testing::Range(0, 12). A separate test, HasTheTwelveConvertingProfiles, asserts that BuildProfileCatalogue(CatalogueProgram::Pellux) has size 12. It exists only as a tripwire, so a grown catalogue fails loudly instead of going untested. That gives the size two homes that must be kept in step. It also means adding a profile fails an unrelated-looking test instead of just running one more conversion.

I will take the range's upper bound from the catalogue itself and drop the tripwire, since it no longer protects anything. The range is built when GoogleTest registers the suite's tests during InitGoogleTest, so BuildProfileCatalogue has to be callable before any test runs. It probably is, because ProfileTestName and the test body already rely on it, but that still needs a look. testing::Range wants an int, hence the cast from size_t. If the catalogue shrank to nothing, the suite would instantiate no runs, and GoogleTest would likely flag that as an uninstantiated suite rather than silently passing.